DockMainWindow still carries the updateVellumScriptName signal and its emitUpdateVellumScriptName helper, which have nothing to do with docking. Drop that script-name plumbing from the dock workspace API so the class covers only docking, and keep the workspace tests compiling and passing afterwards.

The signalOrder test in tst_DockWorkspace records the added, removed and activated signals from DockMainWindow to check their order. It also sets up a QSignalSpy on the string-based SIGNAL(updateVellumScriptName(QString)). After the page checks, it calls mw.emitUpdateVellumScriptName("script.py") and asserts one emission carrying that name. Once the signal and emitter leave DockMainWindow, that call stops compiling. The spy would also fail at runtime, because its signature is string-based and the signal would no longer exist. So the spy and its three lines of checks both have to go.

I keep the rest of signalOrder as it is: the add/remove/activate log comparison and the "last page leaving" check. Those remain the real subject of the test. Any code that connected to or emitted the script-name signal probably needs moving onto its own owner, and that still needs a look. No replacement test belongs here, because the dock workspace no longer promises this behaviour.